Several track-slot tests declare a named `CalcResults frames` only so they can pass it to `slotsOf`, and one test reuses the same object for two unrelated track setups. This adds noise, and it hides whether the results from one setup affect the next. Each `slotsOf` call in these tests should get its own fresh, empty results, written inline, with no leftover local. The long one-line lambda in the slide test of `MaxSweep` should also be wrapped so it reads cleanly. The test expectations themselves must not change.

Right now `MaxMiddle` declares `CalcResults frames` once and passes it to `slotsOf` twice: first for the 20 m project with slot {1}, then again after reassigning `ts` for `twoSides()` with slots {1, 2}. The stepping test in the other file does the same with `tc` and `tz`. The named object probably exists because `slotsOf` took the results by non-const reference, and a temporary cannot bind to that. The helper is probably being changed, or already changed, to accept a const reference or a value. Once that is true, the locals are only clutter. They also suggest that the second call depends on what the first left in `frames`, and nothing in these tests wants that.

I am replacing each use with `CalcResults{}` at the call site. Keeping one shared local and clearing it between calls would also work, but it keeps the misleading coupling and an extra line. A fresh temporary per call makes each setup stand alone. That matters most in `MaxMiddle`, where `ts` is overwritten with a differently shaped track.

The edge case I have to check is lifetime. If `slotsOf` or `TrackSlots` keeps a reference or pointer to the results it was given, a temporary would dangle once the full expression ends. Later calls such as `TrainMiddle(ts, ...)` and `step(tc, ...)` would then read freed memory. I still need to look at `TrackSlots` and confirm it copies what it needs. If it keeps a reference, the helper signature needs rethinking first. I also need to look for other callers of `slotsOf` that still pass a non-const lvalue. Those stay valid, but they are worth tidying the same way.

The lambda in the `slideBack` sweep returns 70.0 on slot 2, 80.0 − 0.1·x for x ≤ 5, and 0.0 otherwise. I am only wrapping it across lines, not changing its logic. No new assertions are needed. The existing expectations pin the behaviour: the `TrainMiddle` results `before(1, 15)`, `after(2, 5)`, `before(1, 5)`, `before(1, 7)`, the step results, `AtStretchEnd` being false at position 12, `tz.g[2].S == 0`, and the slide to `before(1, 5)`/`after(2, 15)`. They must all pass unchanged, which shows that empty, independent results give the same slots as the shared object did.